The test helpers use one Italian word, `valore`, for several unrelated things. It names a lambda in `schedaPiena`, the free function that reads a column from the current sheet, and a member of `Decimale`. Other generic names such as `salva` are reused in the same way. Reading a test, you cannot tell which `valore` is meant. Each helper should have a name that says what it returns.

In `schedaPiena` a local lambda named `valore` searches the list `s` for a column name. It returns that entry's value as a double and throws a `logic_error` if the column is missing. It is used to compute the "15" and "24" rows of each column as differences. That name now clashes in meaning with the test helper `valore(colonna)`, which reads from `RecordScheda`. That helper is being renamed `inScheda`, and `Decimale::valore` is becoming `comeDouble`. If the lambda keeps `valore`, readers will probably still take it for the sheet lookup, even though it only scans a list being built locally.

I'm renaming the lambda to `numeroDi`, which says it gives back a number for a column. I'm not reusing `inScheda`, because this lambda does not touch the program's sheet. Its behaviour stays the same: the capture, the search order, and the throw on a missing column. All four call sites need the new name. No new test is needed. The existing Pagina3 tests that compare the filled sheet still need to compile and pass.